Several test files each define their own small helpers for writing and reading files and for making random bytes. The work-dir tests have a local `touch`, the volume tests have their own `writeFile`, `readFile` and `randomBytes`, and the unpack fixture has yet another set. These copies differ in small ways, such as whether parent folders get created and how the random seed is chosen, and they are easy to let drift apart. I want the tests to share one common set of file helpers so that every test writes and reads files the same way. No test should change what it checks.

Today the work-dir test file has an anonymous-namespace `touch(path)`. It opens the file for writing and reports success only if it writes a single byte "x". The tests use it to seed the work directory with volume names and foreign names, and the app folder with a message file. They also use it in the clear and cleanup-script tests. Other test files have near-duplicates. The volume tests define `writeFile`, `readFile` and a seeded `randomBytes`. The fixture header has its own `writeFile` that also makes the parent path, plus a `readFile` and a `randomBytes` fixed to seed 7.

These helpers are moving into one shared test-support header, and each caller includes it. The work-dir file only needs the writer. Rather than keep `touch` as a thin wrapper, I call `writeFile(path, "x")` directly. That keeps the one-byte content the tests relied on, and it drops a name that only existed to hide a two-argument call. In the other files, `readFile` becomes `fileBytes` and `randomBytes` takes an explicit seed. The fixture passes 7 to keep its source tree unchanged. The volume tests' `outcomeOf` can lean on a shared `failureOf` instead of its own try/catch.

One thing to check is that the shared `writeFile` behaves the way these tests expect. The fixture version made parent folders. I need to confirm whether the shared one does that too, since `writeSourceTree` writes into a Cyrillic subfolder that no one creates beforehand. In the work-dir tests the folders already exist through `mkpath`. Writing into the read-only `a.7z.002` happens only before its permissions change, so the order stays safe. The shared writer must still report a short write as failure, or the `QVERIFY` guards lose their point.

No new test is needed. The existing cases already pin the behaviour. `prepareRemovesOnlyOwnFiles` still has to remove exactly the own volume names and leave the foreign ones. `clearDoesNotCreateWorkDir` still keeps `keep.me`. The script test still quotes the path containing an apostrophe. If all of them pass unchanged, the consolidation is faithful.